The command-line tool tests keep duplicating small helpers. Several of them read a whole index record just to get its summary, and the command-line fixture has its own local-time formatter. The tests should share one way to read an index summary and one way to format times as dvrtool prints them, so that they stay consistent and shorter.

Right now the shared test header defines ReadIndexRecord. It reads the index file through testsupport::ReadIndexFile, expects the view to be complete, and returns the record. Every caller I know of (the command-line fixture's setup, the round-trip test and the verify test) immediately takes .summary from it. CommandLineTest also carries a static LocalTime that formats a time_t as "%Y-%m-%d %H:%M:%S" with localtime_r. That is the format dvrtool reads and prints, so other tool tests probably want it too.

I'll pull testsupport::ReadSummary into the tooltest namespace, switch the callers to it, and drop ReadIndexRecord. Then I'll move LocalTime into the shared header as an inline free function, which needs <ctime> there, and delete the fixture's copy. Calls inside the fixture should still resolve through the namespace. One thing I need to check is whether ReadSummary still reports an incomplete index the way the old EXPECT_TRUE on view.complete did. If it doesn't, a truncated index could give a silent default summary.